The S-record decoder and the programmer buffer track which Fast image is being filled with bare numbers. FastImageKind is a quint8 where 1 means boot, 2 means main 512 KiB, 3 means main 640 KiB and 0 means no name record seen yet. BufferFormat is an int coded the same way. Every caller picks the target image with its own chain of ternaries on those numbers, and the tests compare against literals. The meaning is kept only in comments, so it is easy to get wrong. I want both of these to be named, type-checked values, with one shared way to get the image for a kind. Behaviour must not change.

Right now DecodeSRecordText returns `{0, error}` on every failure. On an S0 record it sets buffer.FastImageKind to 1, 2 or 3, depending on the `_b`/`_m` suffix and on whether ImageNumber is below 3. On an S2 record it picks the target vector with a nested ternary on FastImageKind. The tool's main and the round-trip test repeat that ternary with r.kind, and the decode tests compare kind against `quint8(0)` or `quint8(2)`. So three places each encode "1 is boot, 2 is 512, anything else is 640". The one subtle case lives only in that final else: data records before any name record, where the kind is 0, land in the 640 KiB image.

The header is getting scoped enums, FastImage (None, Boot, Main512, Main640 on quint8) and DataFormat. ProgrammerBuffer is getting FastImageFor(kind), which returns the matching vector. None falls through to FastMain640Image on purpose, so the old default survives as one documented rule instead of three implicit ones. In the decoder I replace each `0` in the error returns with FastImage::None. The S0 assignments become Boot, Main512 and Main640. The S2 image lookup becomes buffer.FastImageFor(buffer.FastImageKind).

I still need a boolean for the index base, because only the boot image is addressed from 0. Main images subtract MemoryMap::FastMainBase, and that applies to None as well, as it did before. I compute `boot` once and use it for the index only. I could have added a base-offset helper next to FastImageFor, but the offset rule is needed only in the decoder and the round-trip test, so a local flag is enough. A scoped enum also means `buffer.FastImageKind == 1` no longer compiles. That is the point, since any comparison I miss turns into a compile error instead of a silent mismatch.

Edge cases to keep exactly as they are: a short S0 record (under 22 characters) and a non-digit image number still return Silent. A short S2 record (under 12) still returns LineCheck. Out-of-range indices still return Silent, and non-0xFF targets still return Overwrite. The enum's underlying values match the old numbers, so tests that do `int(r.kind)` against a data column keep working. Other users need to move too. The tool's main and the round-trip test should call FastImageFor. The decode tests should compare against FastImage::None and Main512, and reset with FastImage::None. Whatever reads BufferFormat, probably the Program command path, needs a look so it compares DataFormat values.

Tests should pin down three things. First, an S2 record with no name record writes into FastMain640Image at address minus FastMainBase and reports None. Second, a `_1_m` name selects Main512, and an image number of 3 or more selects Main640. Third, a boot name indexes from address 0. The existing decodeKeepsImagesBetweenFiles test already covers the None and Main512 paths, and I should make sure it still compiles against the enum.